The test helpers cannot run kestro with its standard output going to a pipe whose reader has already gone, as with `kestro ... | head`. They also cannot wait on a program started in the background for its exit code. The CR LF and UTF-8 checks live inside one test file. The tests need these so they can pin down how the program behaves when its output is cut off.

Today `Run` always sends standard output to a temporary file, and its wait loop with the kill after the deadline is written inline. The only thing a program started with `Start` can do is `Stop`, which kills it. To test the `| head` case I add a request option that swaps the output file for the write end of a pipe whose read end is closed right away, so every write fails. The reaping loop moves into a shared helper, so `Run` and a new `WaitForExit` report the exit code in the same way: -1 when the program ends on a signal or when we kill it at the deadline. The spawned child has to reset SIGPIPE to its default, because the feeding side ignores it and the program should start the way a shell starts it.

`WithCrLf` and the iconv check move out of the file-loop tests into the shared helpers so other tests can use them. The iconv check is renamed `IsUtf8File` and the callers are updated. With the option set, `out` stays empty. A test should pin down both the exit code and that nothing hangs until the time-out.